Tests cannot yet put a channel's stored PTZ speed or guard settings into an arbitrary state, such as a value a real device might report even if the UI would never accept it. Without that, there is no way to check how the PTZ panel shows out-of-range or odd stored values.

The test-support helpers already let a test advance the PTZ clock, read a channel's position and end a patrol the way the device would. Nothing yet writes the stored speed or guard directly. A test that wants to see how the panel reacts to a device-reported value has to go through the normal setters. Those probably validate their input, so unusual values never reach the store. I'll add two helpers that write straight through the core's store, unchecked. Each runs one statement in WriteInTransaction and reports success when that returns 0.

Speed is an UPDATE on channel.ptz_speed. The guard uses INSERT OR REPLACE into ptz_guard, so a channel with no guard row still gets one. It is filled from the CWatchBean enable, mode, target and idle fields. The header needs ptz_records.h for CWatchBean. A test should pin that a stored value reaches the panel unchanged.